When the inspector's describe mode runs with the user's UI language set to another language, nothing verifies that the window's captions still come from the layout. Only the fact, description and tooltip lines are written. The window's texts should be checked in that mode too, so a localised UI that swaps the captions is caught.

Today `describe()` waits for the form, gathers `expectations()`, writes the facts with `writeFacts` and runs `describeLabels`. It never compares the window's captions against the expected texts. Describe is the mode that runs under a non-default user language, so this is the exact gap. `checkTexts` already exists and takes a target, the expectations and a description of the circumstance. Calling it first, with "in the user's language", reuses the same comparison the other modes use instead of writing a second one. Because failures feed the exit code, a mismatch fails the run. The header comment for the describe mode needs updating to mention the texts, and the function needs a note that the captions stay the layout's in another language.

In the other program, the Russian run now goes through `--menu-words ru`, which checks only the context menu. The normal full run checks the menu words in English. The runner probably needs updating to pass the new flag, and that still needs a look. A test should pin down that describe, run in Russian, passes only when the captions match the layout.